The command-line capture keeps its own copy of the dump-collecting rules instead of using the ones the monitor window follows. The two can drift apart in what they accept and in what happens when the dump buffer fills, and the "buffer full" error reads differently from the window's. The send summary is also awkward: it says "1 bytes … were left out" and tacks the port name on the end, producing "…were left out to Korvane Loopback". I want capture to behave and report exactly like the window, and the send note to name the quoted port first with correct singular wording.

Today `RunCapture` fills a local `std::vector` with the SysEx bytes from each incoming event. It skips events without SysEx data and caps the total at `kDumpBufferSize`. When an event doesn't fit, it sets `full` but keeps draining the port. Later events still refresh `lastByte`, so the idle timeout keeps getting pushed back after there's no room left. The Save SYX check and the overflow message are also written out by hand here. All of this repeats what the window already does with `TMonitorState`'s dump buffer, just not through the same code. That duplication is the real problem: any fix to the window's capture would silently miss the CLI.

My plan is to pull the window's capture into a small `TDumpCapture` and run it against a fresh `TMonitorState` for the whole run. I call `Begin` once. Each event goes through `Append`, which returns whether bytes were taken and whether the full state should be reported. Only a take refreshes `lastByte`, and the loop stops pulling events once full. I prefer this to patching the vector loop to match, because matching by hand is exactly how the two drifted. For the saved file I check `DumpBuffer[0]` for 0xF0, which is the window's rule. An empty capture should fail there, probably because the buffer starts zeroed; I need to confirm that `Begin` clears it. `DumpCount` is an int that I don't control here, so I clamp it to 0..`kDumpBufferSize` before using it as a write length. The overflow error now starts with the shared `kDumpFullText` and adds how many bytes went to which path, so the CLI and the window tell the user the same thing.

On send, `SummaryText` should say "1 byte outside complete messages was left out" when exactly one byte was skipped. It should keep the plural form above one and add nothing at zero. The finished note becomes "to "<port>": <summary>", using `Quoted` on the output name so that a name with spaces reads as a unit. The cancelled path keeps its own message.

The tests need updating. The pacer test should expect the singular text. The CLI send test should expect the quoted-port-first line. A capture test should ideally push more than `kDumpBufferSize` bytes and check that the file holds exactly the capped count and that the error carries the shared full text. While touching the test harness I'll also rename the pipe arrays in `Process` to `outPipe` and `errPipe` so they no longer read like the `out_` and `err_` members.